The titles report works out who created each title by scanning the whole finance events log on every statement, since that log has no index by entity. That cost grows with the log. The creators should be kept with the connection, like the titles' paid amounts already are. The creator shown for the newest title must still be right after a title is made through the finance command, and after another connection writes a title and its creating event.

Today the titles kind carries a `with` clause: a materialized `title_creators` table over `finance_events`. It keeps the event with the lowest sequence among `title_create` and `order_charge` for each `entity_id`. The select list reads `employee_name` from it, and the employee fragment reads `employee_id` from it. The comment says it is read once per statement and only when a row or the employee filter asks. That still means a full pass over the log each time. Entry sums already solve this pattern for paid amounts: `velno_title_paid` is kept with the connection and prepared before the source is read. I'll do the same for creators, with `velno_title_creator_name(t.id)` and `velno_title_creator_id(t.id)`. That lets the `with` member and its handling in `row_source` go. One helper, `prepare_kept_sources`, will prepare both kept sources for titles and the stock balances for stock. The creators are prepared only when the page is read or an employee filter is set. The open-title figures and the request and shaped-report tests call this helper instead of the separate preparers.

The risk is staleness. Kept creators must follow a title made through the finance command. They must also follow rows that another connection inserts directly into `finance_titles` and `finance_events`. The new test pins both cases. After `create_title` the newest row's `employee_name` is "Ana Souza". After the other connection inserts a title and its `title_create` event with `kArchivedEmployee` and "Bruno Lima", it is "Bruno Lima". That also checks that the name comes from the event even for an archived employee. The file's header comment grows to cover creators.